Unzipping an archive with unzipToDir only looks at entry names, so files can still end up outside the target folder in two ways. The archive can hold a symbolic link followed by files inside it, or the target folder can already contain a link left by an earlier archive that an entry's path runs through or replaces. Separately, calling deleteDirectory on a link written with a trailing slash deletes the contents of the folder the link points to, not just the link. Both should touch only what lies below the given path.

Today unzipToDir asks JlCompress::getFileList for the entry names and runs each through isUnsafeEntry, which rejects names with ".." components, then hands the archive to JlCompress::extractDir. A name list cannot show that an entry is a symbolic link, and the extractor creates the links an archive holds. So "link" pointing elsewhere, followed by "link/planted.txt", passes the name check and writes the file wherever the link points. The name check also knows nothing of the disk. A "dirlink" or "victim.txt" link already below the target gets written through the same way.

To see link entries I have to walk the archive with QuaZip directly and read a QuaZipFileInfo64 per entry, whose isSymbolicLink() reads the stored attributes. For links already on disk I walk each entry's path component by component below targetDir and ask QFileInfo::isSymLink. That includes the last component, so a link sitting in the file's own place is caught too. Backslashes become slashes, as isUnsafeEntry already does, and empty parts are skipped. Any hit refuses the whole archive rather than skipping one entry, because extractDir has no per-entry filter. A failed getCurrentFileInfo, or a zip error left after the loop, also returns false, so a listing cut short does not count as clean.

deleteDirectory builds a QFileInfo from the path as given. For "link/" that resolves to the link's target, so isSymLink is false and the function recurses into the folder the link points to. I strip trailing slashes first, keeping at least one character so "/" stays "/", and remove the link itself by the stripped name.

The header comment for unzipToDir should list the new grounds for refusal. Tests should build archives with a link entry, using a Unix link mode in the external attributes, and check the following. A link followed by a file through it is refused, nothing is planted outside, and no link appears in the target. A lone link entry is refused. Pre-existing folder and file links below the target are not written through. For deleteDirectory, a link given with no slash, one slash or two slashes is unlinked while the target's files survive.